When an SACD ISO extraction cannot write into its output folder, the window ends with a bare "Finished" and a progress bar left short of 100. The user cannot tell that nothing was saved, which tracks are missing, or why. The end message should name the tracks that were not written and, when the folder refused them, name that folder.

Today, at the end of runSplitDSDFiles the code stores the extractor's total processed count as durationTime_. That count reaches 100 only when every track was written. On the main thread it hides the indicator and replaces the label text only when there are damage reports. A run that failed because the folder was unwritable therefore shows the label's default "Finished" with nothing more. I want to build the text every time. If the run was not cancelled and finished below 100, every track from the extractor's current track (at least 1) up to the total counts as not written. If any are missing, I check whether the folder is a directory and whether the process has write access to it. If it fails that check, I add a "File Read/write error" part naming the folder. Damage lines still follow on their own lines. I don't report unwritten tracks for a cancelled run, because the user asked for that stop.

The test puts a plain file where the folder should be, since that refuses every user, including root. It extracts the three-track stereo disc and expects the exact text "Finished - Tracks not written: 1, 2, 3 - File Read/write error: <folder>". It also checks that the progress value stays below 100 and that the file's contents are left untouched.